The settings-file readers have no shared way to read a floating-point value. Such values should be read as a leading C-form decimal number, with the decimal point always '.' whatever the user's locale. "inf" and "nan" should read as 0, and a value beyond the range of double should be reported as missing rather than read as an infinity.

The header's shared readers only handle integers so far: ReadPortNo, ReadExtension, ReadDeviceId and ReadOneFlag. The per-device settings files also hold floating-point values. Calling strtod or a stream extraction would follow the process locale, so under de_DE "7.5" could read as 7. It would also accept "inf", "nan" and hex forms, and an overflow would silently become an infinity. I declare ReadDecimalFloat returning std::optional<double>, so that overflow can be signalled as nullopt. Text without digits reads 0, and underflow reads 0. The header gains <optional>.

The parser scans leading white space, a sign, digits with an optional '.', and an optional exponent whose digits must follow. It stops at the first character that does not fit, so "1e" and "1e+" read 1 and "7,5" reads 7. Tests must pin the edge cases. These are exponents with twenty digits, long mantissas, leading zeros, the largest finite double versus 1.8e308, "0.00001e309" reading 1e304, and "0x10" reading 0. Every case runs both in the C locale and with a scoped German locale.